When a grid edit to an unsigned number property is kept as a different value than the one typed, the row should show the value the property actually holds. This must also work for values of 2^31 or more, so the grid never disagrees with the object.

The property may keep a different value than the one edited in the grid. In the case I want to pin down, the address has the range 3000000000 to 3000000010, and typing 3000000011 leaves it holding 3000000000. The row then has to be refreshed from the property. My guess is that this write-back goes through a signed long variant. If so, an unsigned value of 2^31 or more gets cut and shows as the wrong number. I still need to check exactly where the kept value is written to the row.

I would rather fix the conversion at that single place than rebuild the row. The variant needs to carry the full unsigned value, and values below 2^31 must keep working as they do now. The enumeration kept by its label has the same need: an unknown number has to leave the row on the kept choice. The test deselects every dimmer except the first, sets the range and a starting value, and edits "HeadAddress" to 3000000011. It then checks both that the property holds 3000000000 and that the row text reads "3000000000".